The stamper sources sit in one flat folder, so dialogs, view logic, document code and the stamp log are mixed together. Helpers that only tests use, such as the recording choosers and prompter, live under common as though they were production code. The settings dialog's model also keeps the old "index dialog" name, which does not say what it does. The wanted outcome is a layout grouped by feature, with test-only helpers kept under tests and the settings model named for its role, so that people can find code and see its purpose.

This Qt window test pulls in the stamper UI headers from the old layout: the stamp taker, the seal clipboard copy, the view model and the cfile_name, cindex, ckakunin, clang, cmain_frame and cvermilin_view headers. It includes the recording choosers from common. It builds CIndexDlg on top of an IndexDialogModel. Once the sources are grouped by feature, those include paths stop resolving. The test has to follow the new homes. Settings dialogs go under stamper/settings/ui. The main frame, the view and the information dialog go under stamper/view/ui. The view model and the clipboard copy go under stamper/view, and the stamp taker goes under stamper/sealdialog. The recording choosers move to tests/support.

The header file names change, for example clang_dlg becomes language_dialog and cindex_dlg becomes settings_dialog. The dialog class this test builds keeps the name CIndexDlg, so I only update the model type here. IndexDialogModel becomes SettingsDialogModel with the same constructor arguments: prompter, profile, settings and document. This is a rename and a file move, not a change in behaviour. Both places in the test that build the model use the same arguments as before, and the escape-writes-nothing assertions stay the same.

Other files need the same edits. The view-logic test's includes move to stamper/document, stamper/sealdialog and stamper/view. The settings-model test switches to SettingsDialogModel and its Outcome::Saved, and now finds the stamp log under stamplog. The user-profile test takes the recording prompter from tests/support. The relocated stamp_view_model.cpp includes its neighbours from the new folders. The build files probably need their source lists updated too, and that still needs a check. No new behaviour needs a test. The existing tests passing unchanged in substance is the check that nothing shifted, and an include path that still points at the old layout would fail to build.